The study browser's DICOMDIR reader only copes with explicit VR little endian. DICOMDIRs written by other toolkits in implicit VR little endian or explicit VR big endian are not listed properly. A file set whose last record claims more bytes than its sequence holds loses that record, although dcmdump still reads it. The browser should list exactly the images pydicom finds in all of these files, in every encoding. Every file ID should resolve to a real file, and icons should decode to the same pixels whatever the encoding, so such media opens like any other.

Today the reader's element routine reads each header with Le16 and Le32 and takes the two-character VR from the stream. It is an explicit VR little endian reader and nothing else, even though the meta group names the data set's transfer syntax. On a big-endian DICOMDIR the tags, lengths and offsets come out byte-swapped. On an implicit VR file the bytes where a VR should be are really part of the length. Either way the records cannot be followed. Separately, a last record whose length runs past the end of the record sequence is dropped. The CLI test currently encodes that: it pops the last file off dcmdump's list for DICOMDIR-nooffset.

I want to keep the small reader of its own, which the header comment describes. Handing the whole file to the general DICOM parser would undo the level-by-level design, where each call reopens the file and follows offsets. So the File class learns the data set's encoding and reads headers through U16 and U32, which pick Be or Le. The meta group is still read as explicit little endian whatever the encoding says. Implicit VR needs the VR from the dictionary, so the reader pulls in Dictionary.h and DicomCodec.h. For big endian I swap each numeric value into little-endian order right after reading it, by VR width: 2 for US/SS/OW/AT, 4 for UL/SL/FL/OF/OL, 8 for FD/OD/SV/UV/OV. That way every value reader downstream, including the icon pixel path, stays untouched. The encoding and the record sequence's end are kept in encoding_ and recordsEnd_ on TDcmDirReader, so the later series and image reads decode the same way.

The over-long record is handled by knowing where the sequence ends when its length is defined and the file holds all of it. AtRecordsEnd stops at that position or at a sequence delimiter. A record whose own length outruns the sequence is then read only up to the sequence's end, as dcmdump does. The CLI comparison can drop its special case and compare DICOMDIR-nooffset in full, and it can add DICOMDIR-implicit and DICOMDIR-bigEnd to the same loop.

One subtle case comes from our own dcmmkdir tree rewritten with dcmconv. As big endian every element keeps its size, so the offsets still hold. As implicit VR the elements shrink, so the stored offsets point at the wrong bytes. pydicom refuses that file. Our reader should fall back to reading records in file order and list what the original explicit file lists. For that case the oracle is the original DICOMDIR, not the converted one. DICOMDIR-empty.dcm must still read successfully with zero images rather than be treated as a failure.

The new test drives the reader level by level: ReadStudies, then ReadSeries for each study, then ReadImages with icons on. It builds one line per image from patient ID, study UID, modality, series number, instance number, file ID and resolved path. It then compares that to a small pydicom FileSet script producing the same line shape. Texts are trimmed of trailing spaces on our side to match pydicom's stripping. The test skips when pydicom's test data is missing.

The test needs to pin down several things: the count per file (31 for pydicom's DICOMDIRs, 0 for the empty one, 10 for our converted tree), line-for-line equality with pydicom, and a non-empty resolved path for every file ID. For the two converted copies it also checks that every image carries an icon with sourceRows of 64 and pixels identical to the explicit little-endian reference, which exercises the big-endian OW swapping. The existing test for missing or foreign files stays as it is.